Element ids on the table model are handled as bare integers. Callers cast them to size_t to index per-element arrays, and hidden runs of elements are passed as "first plus a count". The four choice radio groups (tkma, koz, vishi, nije) are listed again in several places: the model has a private switch, and the mirror test and the Qt window each keep their own array and lookup. I want the model to take element ranges and per-element storage as real types, and I want one shared notion of the choice groups. The goal is to stop the casts and the copies from drifting apart.

Today TableModel keeps `elements_` and `visible_` as plain `std::array`s sized `el::kCount`. `Visible` has to cast the element with `static_cast<std::size_t>`, and so do the constructor and `SetVisible`. `ShowRange(Element first, int count, bool)` loops with `e < first + count`, so every caller has to compute a count by hand, and a wrong count silently shows or hides neighbouring elements. The group slot comes from a private static `GroupIndex` switch that asserts on non-group elements. Meanwhile the mirror test and the table window each define their own four-element array and a `std::find`-based slot. That makes three sources of truth for the same ordering.

I'll switch the members to `PerElement<ElementState>` and `PerElement<bool>`, which are indexed directly by `Element`, so the casts go away. `ShowRange` and `HideRange` will take an `IdRange<Element>`. A range carries its own bounds, which I prefer over keeping first/count. The private `GroupIndex` goes. `Group`, `SetItems` and the constructor will call `el::GroupIndex` instead, and `groups_` will be sized by `el::kChoiceGroups.size()` rather than a literal 4, so adding a group can't leave the array short. `<cassert>` then becomes unused in the .cpp. The mirror test will iterate `el::All()` and `el::kChoiceGroups`. The window drops its local `kGroupElements`/`GroupSlot`.

Every caller of `ShowRange`/`HideRange` with first/count has to be converted. I still need to look at whether the element header already offers named ranges for the rows of backs and the faces, or whether I add them. One edge case is the old assert for non-group elements: the shared `el::GroupIndex` should keep equivalent checking. A test should pin that a mirror built through `Watch` reports no `Difference` after range show/hide, and that each choice group maps to the same slot in the model and in its observers.